Marking or unmarking a book today means flipping the record's marked flag and adjusting the catalogue's marked count separately, in many places. When the two drift apart, print runs and saves misbehave. Code and tests should change a mark in one step that always keeps the count in agreement.

In this file, enterBooks marks roughly one record in ten by calling setFlag on the record's flags and then incrementing catalogue.markedCount. The same two-step pattern repeats across the import code, the print loop, the large-catalogue builder and several tests. Some callers assign the count outright instead of incrementing it. Nothing ties the flag and the count together, so the count is only as reliable as each caller's care. I want one helper that takes a catalogue, a record number and the new state, so the count is always updated with the flag.

The helper probably has to touch the count only when the flag actually changes. Otherwise marking a record that is already marked would inflate it, and unmarking an unmarked one would push it below zero. For this file the fix is small: include the new marks header and call setMarked for each drawn record, with the shuffle and the rebuild left as they are. A test should pin down that markedCount equals the number of set marked flags after building the catalogue.